Loading a level builds every side-scene figure straight away: 34 figures per screen, even when the level is blank. Grid cells already make their figures only when first asked for. Side scenes should do the same, so that a level makes no figures until one is needed. Each figure should still come out exactly as if it had stood there all along.

Today, when AddRow completes screens, it walks every new side record. For each SideCrystal kind whose slot is empty, it calls CreateSideCrystal, so a blank level already holds all the side figures. The grid cells avoid this because their figure record makes a figure on first access, and that only happens when the record still belongs to the form's own Map. I want side records to work the same way. So AddRow should only place each new record, giving it the form and its sx, sy. The first access then makes the figure through MakeSideFigure, which wraps CreateSideCrystal in a ChangeWatch note and restore, so making a figure is never counted as activity. A record belonging to a replaced SideArr must make nothing, so the identity check has to compare against SideArr[sx][sy] after a bounds check.

Other things change with this. SideArrFallback and GetSideCrystals have to stop iterating over raw slots. GetSideCrystals in particular must not force every figure into existence, so it should look only at figures already made. The tests should cover these points. A blank load adds no live blocks. The last screen's scene builds its figures with the correct x and y. A side figure made on demand is invisible and counts as no activity. A replaced side grid stays empty.